The byte count the kept note decryptions carry is trusted, but nothing checks it. If the count drifted, the limit would be enforced wrongly, or an unsigned subtraction in forget could wrap. Debug builds should catch a miscounted entry or an overrun limit where it happens.

DecryptedTexts keeps bytes_ as a running total: kEntryCost for each entry plus text_cost of each known slot's decryption. forget subtracts each known slot's cost from bytes_ one at a time, then kEntryCost. Because bytes_ is a std::size_t, a count that had drifted low would wrap silently, and the limit check in keep would be wrong from then on. keep refuses a text whose cost would take bytes_ past max_bytes_, but it never states that the total stays within the limit afterwards.

I'll have forget add up the entry's whole cost first, starting from kEntryCost plus the known slots, then assert it is no more than bytes_ before doing a single subtraction. That puts the check right where the wrap would happen. In keep, after the add, I'll assert bytes_ <= max_bytes_. Assertions fit better than runtime errors here, because these are invariants the class guarantees itself and not inputs that can fail. Release behaviour stays the same. Tests should keep and forget entries with known and unknown slots and confirm the total returns to its prior value without tripping either assertion.